Rules whose utilities reach themselves through `inside`/`has` and their stop rules, with no way out of the loop, still run their full searches on every node. None of these utilities can ever match, yet a scan over a large text pays for all of that work. Such utilities should be recognised as matching nowhere and not evaluated at all, so the scan does no search for them. Every answer, capture and label must stay exactly as the plain matcher gives it. Utilities that can match, or that lead to one that can, must keep running as they do now.

Today `match_utility_once` always evaluates a utility, apart from the answers it remembers for the scan. For utilities like `U0: inside U0, stopBy has U0` every match they could report first needs a match of their own, so the loop is cut short and the answer is always "no match". The searches still walk the tree, and on a large text that costs a great deal for nothing. I want a cheap, cached check on `MatchScope` that `match_utility_once` asks first, returning `std::nullopt` at once when the check says the utility can never match.

The check is a least fixed point over every rule reachable from the utility, counting stop rules and rules under `not`. I walk each reached rule once and give it a count of members that still have to become possible. Kind, regex, range, nthChild, `not` and a non-empty pattern start at zero. A relation needs its inner rule, and its stop rule never enables it. `all` needs every member, `any` needs one, and both get `kNever` when `kinds` is empty, as does an empty `any`. A `matches` whose target does not exist, and an empty pattern, also get `kNever`. An `all` with no members starts at zero. A worklist then lowers the counts through a `dependents` list. Whatever is never reached stays impossible. Since every match that evaluation finds is derived from matches found before it, a rule left impossible really matches nowhere.

That alone is not enough to skip a utility. The test case where `U0` has no way out but its stop rule reaches `U1`, which can match, shows why: evaluating `U0` would run `U1` and record its answers for the rest of the match. Skipping `U0` could then change later answers. So I also track, for each utility, which utilities its body names, stopping at `matches`. The walk carries an owner, and a `matches` starts a new body owned by its target. Then I take a greatest fixed point. A utility is skipped only if it is impossible and everything it reaches is skipped too, and a utility that may match clears every utility that reaches it, through a reverse `reached_by` list. I keep `not` and nthChild counted as possible matches, because they can leave captures when they fail. Counting them as impossible would risk skipping something that does change the environment.

I considered memoising per node or cutting the loop earlier in the search, but that still pays a walk per node. This analysis is per rule, independent of the tree and of any bindings, so it runs once per utility. Every utility reached has all of its own reach set within the same walk, so its result is final too. I store them all in `never_matches_` and keep a last-query pair, `last_unmatchable_query_` and `last_unmatchable_`, because a scan asks about the same utility over and over. The header needs the declaration, the map and those two fields.

Edge cases to watch: a utility that names a missing utility (impossible, and it reaches nothing), mutual loops across two or three utilities, and a relation whose inner rule is impossible while its stop rule is not. Another is `needed` on a dependent that is already zero or `kNever`, which must not be decremented.

The test should check `never_matches` against the expected flag for a set of loop shapes. Five have no way out. Three have ways out through a kind, a `not` and an nthChild. One has no way out of its own but reaches a utility that matches through its stop rule. For each case it should compare full document results, captures and labels with the reference matcher, under several top rules and small inputs, plus a large text. A benchmark row with a way out at the root helps contrast the cases that are skipped.